Mouse input in the orthographic views only tracks the cursor position; the sixteen tools (create, move, select, fence, zoom, rotate, scale, mirror) need to actually respond to presses, drags, releases, right clicks and keys. The position dialog should also show live mouse coordinates while it is open. Tool changes from menu commands should behave like tool changes from the views.

Right now the editor struct holds the tool mode only as a raw integer in the display state. Other code compares it against loose constants like ToolMoveXY or ToolMirror. The mouse-move handler converts the pointer to world coordinates and marks the view for redraw when mouse axes or the magnetic grid are on, and no tool logic runs from it. I'm moving tool state into a views/tools area with a typed ToolMode enum. I'm adding a toolMode() accessor on Editor that wraps ToolModeFrom, so any stored value outside 1..16 falls back to CreateVertex instead of giving a bad enum. Callers like PassInputs and the view input dispatch then all read the mode the same way.

For the position dialog I'm giving Editor a std::function callback. It is empty while the dialog is closed, so the mouse-move path only calls it when it is set. That avoids the editor depending on the dialog type. The include changes follow: ToolState moves, and PositionTexts plus <functional> come in. Tests should check that out-of-range stored modes map to CreateVertex, and that the callback fires only while it is set.